The bank test helpers give other tests the raw bytes of a sample file, but not the file's location. They also cannot load the sample scenario from schedule.json, meaning its payers with their kana readings and its invoices as stored rows. That scenario loader lives privately inside the matching-store test. Other tests, such as ones for the bank CSV dialog or ones that open sample files by path, need the same scenario and need the sample paths. Make both available from the shared bank sample helpers so every bank test uses the same data.

Right now bytesOf builds the sample's path inline: the DORIVAN_LEGACY_DATA folder plus "../bank/" plus the name. It opens that file and throws a runtime_error if the file is missing. Nothing outside can ask for that path. I'll split it into a pathOf function that returns the path, and have bytesOf open pathOf(file). The error message and the throw stay as they are. Tests that must hand a file name to code under test can then use the same lookup and not rebuild the "../bank/" join themselves.

The scenario loader is an anonymous-namespace function in the matching-store test. It parses schedule.json and maps payer ids to names. It seeds the payers and then writes each one's kana into フリガナ. Last, it turns the invoices into StoredRows numbered from 1, with no payment date or paid amount. I'll move it into the bank_samples namespace body unchanged. That means bank_samples now includes support/seed.h for seedPayers, seedStoredRows, StoredRow and yen, plus the three QJson headers. The matching-store test drops its copy and those JSON includes, and calls bank_samples::seedScenario in its three tests. The header probably needs declarations for pathOf and seedScenario; I still need to check it. I could have copied the function into each test that needs it, but that invites drift when schedule.json changes.

Edge cases carry over from the current code. An invoice whose payer id has no entry gets an empty name from the QHash lookup. A bad date gives an invalid QDate. Neither is guarded now, and the move leaves that alone. The existing MatchingStore tests should still pass with the shared helper, for example the eight judgements. A small check that pathOf points to a file bytesOf can read would pin down the split.